An acknowledgement that arrives after the port is closed and reopened should never confirm a gain Set sent during the earlier open. Otherwise the gain shows as accepted although the controller may never have received it. The wanted result is that the gain stays marked as changed until a Set sent on the current open is answered.

The test ARequestThatCouldNotGoOrGotNoAnswerSaysSo already covers one case. It clicks kSetPitch, then delivers a 0xFA/0xE4 acknowledgement that cannot belong to the Set of a closed port, and checks that kPitchLevelCoef stays at GainTint::Changed. It does not cover a Set that goes out, then the port is closed and opened again by clicking kOpenClose twice, and only then an acknowledgement arrives. That acknowledgement probably answers something on the new open. Crediting it to the pending Set from before would wrongly clear the tint. The fix is probably to drop any pending Set when the port closes, or to tie it to the open it was sent on. Which of these the gains code does still needs a look.

I am extending the same test rather than writing a new one, because the setup and the reply helpers are already in place there. The first step is to click kSetPitch, close and reopen, reply with the same acknowledgement, and expect Changed. The second step is to clear port.written so the later checks see only what is written from the fresh kSetPitch on. Its acknowledgement, the read and the tick then run as before. This pins down that a Set answered on the current open is still confirmed.